The sentence splitter never breaks Korean, Arabic or Hebrew text. After ". " it only starts a new sentence before a capital, a digit or a line break, and these scripts have no capitals. It also ignores the Arabic question mark and full stop. Summaries in these languages therefore come out as one long sentence. Such text should split the way English does. Chinese, Japanese, Thai and Devanagari should keep their current behaviour.

Today split_sentences treats ".", "!" and "?" as a sentence end only when nothing follows, or when the next non-blank character is a digit, an upper-case letter, or sits past a line break. Abbreviations and decimals never end a sentence. Caseless scripts never pass the uppercase test, so Hangul, Arabic and Hebrew paragraphs stay whole. U+061F and U+06D4 are neither ASCII marks nor script marks, so they end nothing. I'll fold the Arabic marks into the same path as "." and "?" by carrying a mark length. The new check for a next letter will treat a letter as starting a sentence when it is non-ASCII, alphabetic, neither lower- nor upper-case, and outside the own-marks script ranges. I'm excluding Chinese, Japanese, Thai and Devanagari because a "." followed by a blank in those texts follows a Latin word or an abbreviation.

A caseless letter directly after the mark, with no blank, must still not cut the sentence. The header comment needs updating to say all this. The summary tests' article_sentences list also needs U+061F. Tests should pin down Korean and Hebrew splits, including the Hebrew one with a closing quote. They should also cover Arabic marks before a line break and a digit, an abbreviation before Hangul, and the Chinese, Japanese, Thai and Devanagari cases staying whole.